Absence feedback checks heartbeat coverage once for every unattributed rollout, and each check walks every heartbeat stamp that falls inside that rollout's window. When a clock domain has dense heartbeats, long windows or many rollouts, this work multiplies and the join slows down badly. The cost of a coverage query should no longer grow with the number of stamps inside the window. The results must stay exactly the same, including for windows that run past the top of the 64-bit clock range and for stamps that sit exactly on a window's start or end.

Today `heartbeat_coverage` takes a sorted span of samples and a tolerance. It finds the first sample after `start` with `upper_bound`, walks forward while samples are below `end`, and adds each gap between neighbouring points when the gap is at most `tolerance`. The last point is `end`. The absence pass groups stamps per domain, sorts them, and calls this for every unattributed rollout, so the total cost is the sum over rollouts of the stamps in each window. The tolerance is the same for every call, so the gaps between neighbouring stamps of a domain never change. Only the two edge gaps, from `start` to the first inner sample and from the last inner sample to `end`, depend on the window.

So I will build a per-domain object once. It sorts the stamps and keeps a running prefix total of the counted inter-stamp gaps. A window then needs two binary searches. An `upper_bound` on `start` gives `first`, which makes stamps equal to `start` collapse onto it as before. A `partition_point` for stamps below `end` gives `last`, so stamps at `end` or beyond collapse onto `end`. The covered amount is the two edge gaps plus `running_[last-1] - running_[first]`. When no stamp lies strictly inside, it is simply the whole window, counted against the tolerance. I chose prefix sums over a sweep that moves along sorted rollouts because rollouts are not ordered per domain here, and prefix sums serve arbitrary queries. All arithmetic stays in i128, so `end` past 2^64 still works. Duplicate stamps give zero gaps, which add nothing whatever the tolerance is.

The header swaps the span-based function for the class. The absence code builds one track per domain with the computed tolerance, so its own sort goes away. The existing tests move over to the class. I also want a randomized test against a plain point-list reference. It should use stamps near the top of the clock range, small and negative tolerances, and empty sample sets, and it should require exactly equal doubles, since the covered integer must match.